When a scenario writes or removes files with events at time 0, the drive's free space no longer matches the figure the scenario names. Everything placed before the first module starts should count as already there, so the named free space is exactly what remains.

Today `StartRun` calls `InstallFiles` and then, for every drive whose mode is not `kAbsent`, calls `set_free_space` with the drive's `free_bytes`. That fixes the free space against the folder's files and the installs only. `PlayTimeline` applies the tick-0 timeline events afterwards, just before `phone.cpu().prepare` and loading the modules. With the new file-change events, a tick-0 write therefore eats into space that was already settled, and a tick-0 removal adds to it. The scenario author sees less or more than the number they wrote.

I'll move the free-space loop into its own `SetFreeSpace` and call it in `PlayTimeline` once the tick-0 events have run, before the CPU is prepared and the modules load. I won't pull the tick-0 events into `StartRun`, because they belong to the timeline loop. I still need to check whether anything between `StartRun` and that point reads free space, and whether any other path uses `StartRun` without `PlayTimeline`. A test should pin down that a drive with a tick-0 write still reports its named `free_bytes` at start, while a write at a later tick does reduce it.